The header with the RAII handles for the movie decoder's FFmpeg objects also declares a helper that turns FFmpeg error codes into text. Nothing in the decoder probably needs it any more. It should be dropped so the header holds only the single-owner handles it describes.

Today the header declares FfmpegErrorText(int), documented as returning the text av_strerror gives for an error code. It pulls in <string> only for that return type, and its opening comment advertises the function next to the handle aliases (CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr). As far as I can tell, the back end now just returns false on failures, as the new AVI index check in Open does, rather than formatting error text. So the declaration is probably dead. I could keep it in case logging comes back, but an unused declaration with a definition elsewhere is just something to maintain, and it can return if a caller ever needs it.

So I remove the declaration, the <string> include and the comment's mention, leaving a header that only describes the handles. I still need to search the project for callers and delete the matching definition in its source file. I also have to check whether any file relied on this header to bring in <string> indirectly, and give it its own include if so. No new test is needed for this: the build and the existing movie tests passing would show that nothing still depends on the function.